A flexible-cap (slab) run with piles in moving soil stalls. The heads ride near their root-like relative-soil state, and the plate's increments swing them back and forth until the run stops short, though the rigid cap on the same piles completes. The plate should complete as its rigid twin does.

Today the caller builds an AxialPath from the heads' axial movements and asks riseBeforeFall(FALL_SHARE) for a point to pull the start back to. It does this without first asking whether any pile's response actually falls along the path. I want a cheap prior test. For each pile with a nonzero rate, I read its own axial head curve in the sense its head moves, from a to b = a + rate. I look at the start, then at each curve point X(k) strictly inside the span, taken in travel order, then at the end. If any sided force is below the one before it, that pile falls.

If no pile falls, every share rises all the way, and so does the sum. So the path cannot have come down a fall of the group's response, and the caller returns false. It also returns false when the path is not known, and only then trusts riseBeforeFall. Zero rates are skipped. Iterating k downward for negative sides keeps the points ordered. The declaration goes in the header. A test should pin the moving-clay fixture completing under the plate as the rigid cap does.